Some answer handlers read fixed offsets out of the receive buffer without checking that the received frame reaches them, so they silently pick up stale bytes from an earlier, longer answer. Instrumented builds should report any read past the end of the current frame. Freeing and growing the communication buffers must keep working once the bytes past the frame are marked off-limits.

Receiving is about to mark everything in recvBuf past frameLength, up to the capacity, as poisoned, and to lift that mark at the start of the next receive. The buffer code here touches the whole buffer without regard to the frame. GrowCommBuffers memcpys c.commCapacity bytes out of the old recvBuf into the new block, and FreeCommBuffers hands recvBuf back to the allocator. The memcpy would read poisoned bytes and be reported. Freeing still-poisoned memory could leave the mark on storage that a later allocation reuses, which would cause false reports far from here. Copying only the frame would be tighter, but growth keeps the whole old contents, so lifting the mark over the full old capacity first is simpler and keeps the current behaviour.

In GrowCommBuffers I lift it only after both allocations succeed. On failure the old buffer stays in use, still marked. With commCapacity zero the recvBuf pointer may be null, so the helper probably needs to accept null or a zero size. Also remove the empty anonymous namespace. Tests should pin down three things: a read past a short frame is caught, growing after a short frame keeps the old bytes without a report, and free-then-allocate raises nothing.